The helper that turns a list of strings into an `RwList` argument is copied by hand into several places: the SCO workloads code, the seed evaluation code and the test API header. One copy takes its strings by value and the others by const reference. I want one shared definition that all of them use, so the copies cannot drift apart.

In this file `ListArg` is a private class. It copies the given `Strings`, collects a `char*` from each string's `data()`, and builds an `RwList` from the count and the pointer array. `get()` returns a pointer to that list, which stays valid only as long as the object lives. The same class also sits in the seed evaluation code, where it takes `Strings` by value and moves it in, and in the `rwtest` namespace of the test header. The three are almost the same but are kept separately.

I will put one `rw::ListArg` in a shared `abi/list_arg.h` header. Each file then includes it and keeps its local name through an alias: `using rw::ListArg;` here and in seed evaluation, and `using ListArg = rw::ListArg;` inside `rwtest`. That way no call sites have to change. The shared class must accept both lvalue `Strings` and the `std::vector<std::string>` arguments the test code passes. It must keep the same lifetime promise. A test should check that `get()` reports the right count and that the strings match the inputs.